The capture programs each carry their own copy of the same helpers: a scripted platform, a wait that keeps the event loop running, and the code that saves a window snapshot and prints its path. The copies have already drifted apart. A new keyboard capture program needs the same helpers too. They should exist once, so every capture program behaves the same way and stays in step.

Today the panels program defines its own PlateformePanneaux on top of PlateformeQt. It has a settable enLigne that drives connecte(), and an empty siteEnLigne() so the panels show the pages shipped with the game. The program also has a local attends() and a photo lambda that grabs the window, saves it into the folder and prints the path. The chiffres and definition programs each hold their own PlateformeScriptee with scripted hasard(). Only the chiffres one has prevoit(). Their attends/attendsQue are copied again. The keyboard program would be a fourth copy.

I'll gather these into one shared header. It holds a single PlateformeScriptee that combines the scripted draws, enLigne and the empty siteEnLigne(), plus prevoit(), attends, attendsQue and photographie. I use one merged class instead of two, because the panel program never queues draws. When tirages is empty, hasard() falls back to PlateformeQt::hasard(), so it behaves as before. The empty site is harmless for the other programs too, since the captures should never depend on the local settings of whoever runs them. Here the lambda stays but only calls photographie, and enLigne still lets the program toggle the network. A check should confirm the panel captures still show the bundled pages and the disconnection notice.